Whole-text integer parsing is open-coded with std::from_chars in many places, for example the maintenance reference parser. Each copy repeats the same checks for errors, leftover characters and empty input, and some copies leave a check out. Every site should go through one shared parser, so they all accept and reject the same strings.

parseMaintenanceRef splits the reference at '@' and runs std::from_chars over the rest into a signed 64-bit start. It rejects the reference on an error code, on trailing characters, or on an empty rest, and then pairs the name with the start. That check of all three conditions appears in many files, and not every copy is the same. Some omit the explicit empty check. The tracker reference scan discards the result of from_chars completely. Drift like this is why I want a single helper, base::ParseInteger<std::int64_t>, returning an optional, rather than fixing each site by hand.

Here the rest is passed in, nullopt maps to nullopt, and the value is dereferenced into the pair, which also lets me drop <charconv>. I assume the helper takes a string_view and rejects empty input, overflow and trailing text. Tests should pin down that "name@" and "name@12x" both fail, along with "name@" followed by an out-of-range number. "name@42" should parse to the name paired with 42.